Today an ending signal (SIGTERM, SIGHUP, SIGINT) is only caught once the application object and its session-end watcher exist. So a signal sent while the program starts, or while it restarts itself, can kill it outright through the default action or be lost. A separate problem is that a write to a vanished terminal's stderr, or a write past the file-size limit, raises SIGPIPE or SIGXFSZ and kills the program. The write should fail instead, so a save can report it.

What is wanted: no early signal is lost, a start that gets an ending signal simply ends, and both write faults become ordinary errors. Child programs must still get the default handling for these signals.

Right now the SessionEnd constructor does everything. It opens a pipe with pipe2, keeps both ends in m_readEnd and m_writeEnd, arms a QSocketNotifier, publishes the write end to the handler, and installs onEndingSignal for the ending signals. It leaves alone any signal that was ignored at start. That needs the application object, so everything before it runs under the default action. Each instance owns its pipe.

I am moving the pipe and the handlers into globals set up by a static catchSignals() that needs no application object. The pipe ends become signalReadEnd and signalWriteEnd. The handler also sets an endSignalled flag, so endWasRequested() lets an early start end before it draws anything. A signal that arrives before catchSignals() must not be lost either. holdSignals(), the first thing in main(), blocks the whole set. A blocked signal stays pending across exec(), which covers a self-restart. catchSignals() unblocks the set after installing the handlers, so the pending signal lands in the pipe and the constructor only reads it. The constructor calls catchSignals() itself if nobody has. The destructor, through releaseSignals(), restores the former actions and closes the pipe. The m_readEnd and m_writeEnd members go away.

For SIGPIPE and SIGXFSZ I install an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec by the programs Yelkora starts, while a caught one resets to the default. The write then fails with EPIPE or EFBIG.

The tests should pin down these points. A SIGTERM raised between holdSignals() and catchSignals() sets endWasRequested() and reaches a later SessionEnd as endRequested with SIGTERM. SIGPIPE and SIGXFSZ are neither default nor ignored, raising them ends nothing, and a write to a closed pipe returns EPIPE. A process-level test can check through /proc that SIGTERM is blocked or caught from the start.